The data log's long form only labels its columns with register addresses such as 40001 and 40002. A user who has loaded a register map and turned on the name column in the window sees names on screen, but the log file they write still shows bare addresses, so they must cross-reference the map to read it. When the name column is on and the map names registers, the log header should also carry those names, with units, under the matching columns. Logs without a map should look exactly as they do today.

ComposeLogHeader builds one header row. It holds "Date Time", then "Address", then one address label per value column. In fixed-width layout it pads each label to the width of the cell text that CellValueText produces. In comma and tab layouts it skips cells that carry no value. LogPoll has no way to carry a register map, so the header cannot know any names. I will add a pointer to the map on LogPoll and a second header row. That row has an empty time column, "Name" under "Address", and "Name [unit]" under each column the map names. When the pointer is null or the map is empty, the output stays a single row. The document sets the pointer only when the view's name column is shown.

I will not copy the padding and column-skip logic into the new row. I will pull the row building into one helper that takes the two leading labels and a per-column callback. Both rows then get the same widths and the same skipped cells, so the names can't drift out of alignment with the values below them. Names are user text, so in comma-delimited output any name holding a comma or a quote has to be quoted, with inner quotes doubled, the way CSV does. Tab and fixed layouts write the name as is. A column the map doesn't name gets an empty field.

The test uses a map whose name holds both a comma and quotes, plus a unit. It should check that the comma form quotes and escapes it, that the tab form leaves it plain, and that the first row is unchanged. In fixed width, the name row should land under the right column and be written only once per file across two notifications. An empty map should give the same header as no map.